In the camera menu tests, the helper that sets a fake capture driver's name and version is defined partway down the file, in its own anonymous namespace. Only the tests after it use it. The first test still sets name and version by hand on each entry. The helper should sit with the other file-level helpers so that every test describes drivers the same way.

The file opens with an anonymous namespace of helpers, such as the gradient image builder. A second anonymous namespace, further down after the saved-index-beyond-the-list test, defines describe(entry, name, version). That helper sets entry.name and entry.version from Latin-1 C strings. Because it is declared late, the earlier test ListsDriversAsNameAndVersionAndChecksTheConnectedOne cannot call it. That test assigns name and version field by field on fp.capture.entries[0] and entries[1]. The result is two styles of doing the same thing in one file, and a second namespace block opened only to hold the helper.

I am moving describe into the top anonymous namespace, after gradient, and deleting the later block. Then the first test can use it for both entries. I keep the sequence of copying entry 0 into entry 1 before renaming it, so that entry 1 still starts from entry 0's other fields before its caps are changed. Forward-declaring the helper would also work, but it keeps the scattered layout. The behaviour stays the same because the literals are plain ASCII, so fromLatin1 gives the same strings as the old assignments. No new test is needed. The existing assertions on the driver menu captions and the checked entry remain the check, and the later tests that already call describe should compile unchanged.